When a movie ends and its notice cleans up, the test only checks that the next ShowWindow presents a frame. It does not check what that frame holds. Composing the layers again should put back what they hold inside the movie's former rectangle, and the test should say so.

In the Movie test PlaysToItsEndAndTheNoticeCleansUp, the test checks several things after the end notice: the primary surface keeps its last pixel at (31, 16), the display frame at (300, 200) reads 0, and GetPos returns -1.0. It then calls ShowWindow and checks that frames_presented goes up by one. Nothing asserts that this new frame takes its pixels from the composed layers and not from leftover movie output. A frame that stays black, or still shows movie pixels, would pass.

I want to pin the content of that frame. After ShowWindow, FramePixel(300, 200) should equal root->Row(200)[300], and FramePixel(32, 16) should equal root->Row(16)[32]. Both points sit inside the movie's former rectangle, which begins at (32, 16). Comparing against the root layer's own rows, not fixed colours, keeps the test tied to whatever that layer holds. I extend the existing comment to say this. The FFmpeg tests around end timing move along in the same work, but this test needs only these assertions.